The Korean face names and the panel/tool button setup are copied into several forms, each with its own private font and colour helpers. They should live in one shared place that every form uses. Each helper's tests should also sit with the code they exercise, so that the PDF output tests cover PDF output only.

Today the browse form and the report form each declare GulimChe (and the report form GungsuhChe) as local byte strings. Other places spell the same bytes inline: WindowFont, SalesGrid and TForm1's Ex5Font. Both forms also keep their own ScreenFont, SetTextColour and MakeButton, which set the font, the text colour and autoDefault. I plan to move the face constants into the font header and move button creation into a shared FormControls module. The forms will keep thin wrappers, MakePanelButton and MakeToolButton, for size, placement and icon, because those really are per-form.

In this test file, TitlesBecomeFileNames checks FileStemFromTitle. It covers separators becoming underscores, leading dots being stripped, the empty fallback "print", the 200-byte cap, and a long double-byte title being cut between characters to 198 bytes. That is not PDF output behaviour, so I drop it here. In the same way the MulDiv and FitBitmapSize checks leave SheetLayout. I still need to check where FileStemFromTitle ends up and make sure every one of these cases is kept in that helper's own test file, so that no coverage is lost.